Before an export, only cells whose picture payload checks but fails to decode are listed as crossed-out placeholders. Drawings and pictures the scene file's own checks found damaged also export as placeholders without warning. They should be named too. Also, pre-decoding should not waste work decoding pictures twice.

Today ExportPlaceholders, before any export writes, names to the user the covered cells whose picture would show as the crossed-out placeholder. Per its description, that means a picture whose payload passes its check but will not decode. Pictures not yet decoded are decoded on all cores under the export's progress dialog, and their pixels go to the PictureCache. That misses two things. Drawings and pictures already flagged damaged by the scene file's checks also render as placeholders but are never named. And if the export covers more pictures than the PictureCache keeps, early results are probably evicted, so the export decodes them again.

I plan to widen the placeholder set to include damaged drawings and pictures from the file's checks. I also want to cap pre-decoding at what the cache keeps, so nothing is decoded twice. I still need to check where the file-check damage flags live and how the cache capacity is exposed. Tests should pin down that a damaged drawing is named, and that an export larger than the cache decodes each picture once.